The test where a class signs in together on two accounts in a folder with no lock file treats a "record busy" notice during a save as a failure. A real pupil told to wait would try again, as the notice asks. The test should behave the same way, so that it checks that every pupil is kept and that no confirmed best run is lowered.

Today the driver counts any notice as a failure. In timed mode, given the `<at>` argument, a save that fails makes the driver exit with 2 at once. In this test, two PCs save together with no lock file to serialise them, so a RecordBusy notice is an expected outcome and not a fault. What matters is that stored runs are never lowered and that no pupil is lost. I am making the driver's timed mode act like a pupil. When a save fails and a RecordBusy notice came in, it sleeps briefly and tries again, at most 5 times. Any other notice still marks the run as noticed, so the driver exits with 3.

I am not letting the driver ignore RecordBusy everywhere. That would hide a real busy notice in the other modes, so the retry applies only where the `<at>` argument is given. In this file, only the comment on newPupilsAtOneMomentWithoutLockFile needs to change, to describe the retry. The test still needs to pin down that the final best runs are never below what each PC was told was saved.